The shared test prompter always cancels file dialogs, so a test that needs to save or load a settings file has to bring its own prompter. The settings pages test therefore keeps a private duplicate just for this. The shared prompter should be able to answer open and save dialogs with a chosen file name, so the duplicate can go.

RecordingPrompter records message texts and details in QStringLists, but its openFileName and saveFileName always return an empty string, which reads as a cancelled dialog. The settings pages test needs to click Save and Load against real paths, so it defines its own FilePrompter. That prompter stores messages in a std::vector<std::string> and returns the names held in its open and save members. I want that test to build on the shared ConnectedProgram, which uses RecordingPrompter, so the shared prompter has to supply file names.

I add two public strings, openChoice and saveChoice, and each dialog returns the matching one. Both start empty, so every existing user still sees cancelled dialogs. I avoid a queue of answers because the test only resets one fixed choice before each click.

The settings test then needs changes too: it uses saveChoice and openChoice instead of save and open, uses isEmpty() on the message list, and makes kRefused a QString. A test should pin down that an empty choice still counts as cancelled. It should also pin down that a save to a missing folder fails, and that a save to a valid path writes the file.